Several source files in the project have drifted from the formatting the rest of the code follows. Some template declarations put the template header on its own line, some calls run past the column limit, and some wrapped argument lists break at different points than the formatter would choose. Running the formatter over these files now produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

In this file, ExtractNumber and InsertNumber have the template header on a separate line, while the configured style apparently keeps a short header on the same line as the declaration. The to_chars call in DoubleToFixedString runs past the column limit on one line. The snprintf in MakeColorTag is wrapped, but not at the point where the formatter would pack arguments. None of this changes what the code does. The mismatch probably comes from edits made by hand or with a different formatter setup, and it means any later formatter run rewrites these lines as noise.

I apply the formatter's output rather than picking my own line breaks, because the point is to reach a fixed point that a formatting check accepts. The same pass covers other files: a test lambda, a printf ternary, ICU benchmark calls, dlog_print and a lambda passed to EditLocks, the FrameServer bind chain, the g_spawn_sync call, and a one-line BaselineFile function that gets expanded. I keep every token the same. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The checks are that the build still compiles the same code and that rerunning the formatter on each file now leaves it unchanged. I also need to make sure the tool version matches the one the project expects, so results don't flip back and forth between the two.